Two tills can have the same list screen open. If one cashier changes a dish's allergens while another till has already saved different allergens for that dish, the cashier saving second is not told about the clash, and one version probably ends up overwriting the other. Allergens are information the customer relies on, so nobody should lose them silently. When closing the screen finds that both tills changed the same dish's allergens in different ways, the cashier should see both versions and choose which to keep. The save should then be reported as a merged change to the list.

The test class already covers saving the list together with its allergen file. It also checks that an unwritable list leaves the allergen file as it was, and it has a notice for a list merged with another till's edits: "Nel frattempo un'altra cassa ha modificato il listino: le tue modifiche sono state aggiunte alle sue." What I still need to check in the save path is the case where the allergen line for the same dish changed both on disk and on screen. My guess is that this case falls through to whichever side the merge prefers, with no question asked. That is the gap I want to close and pin down.

The test should reproduce that case exactly. I write a price line for Margherita and an allergen line of "| 1 |", then open the Pizze screen. After that, behind the screen's back, I rewrite the allergen file to "| 1,3 | surgelato". On screen I select the row and press allergen 7, so this till's version becomes 1, 7. Pressing btnChiudi should first raise a DestructiveConfirmation that names the dish and lists both versions, "Qui: 1, 7." and "L'altra cassa: 1, 3, surgelato.", and says what Yes and No each mean. Only after that should the usual merge Information notice appear. I'm using a destructive confirmation and not a plain question because either answer throws one till's work away.

I run the test with both answers through a data-driven column. Yes must leave "| 1,7 |" on disk and No must leave "| 1,3 | surgelato". In both cases the screen closes and the message recorder reports no problems, meaning no unexpected or missing dialogs. The save code will need to spot the clash on each dish by comparing against the allergen state loaded when the screen opened. It should ask once per conflicting dish and then write the chosen line. Edits that don't clash should still merge silently.